The advanced JPEG dialog's test encode can only be reached by driving the dialog, so nobody can check that its output matches a reference encoder for the same settings. We want that encode callable on its own with a picture, the options and a stream, so tests can compare its bytes against cjpeg's.

Today the test encode that the dialog runs is probably buried in the form's code. It reads the smoothing kind and strength, the progressive and subsampling choices and the linear quality scale from the form's controls. It then encodes with optimised Huffman coding and the float DCT and decodes the result back into the preview. That makes it hard to compare against cjpeg byte for byte. I will declare a free function, EncodeJpegTest, in this header next to SmoothBeforeJpeg and EncoderSmoothing. It takes a TBitmap, a small TJpegTestOptions record and a TMemoryStream. The record's defaults are Kind skStandard, Strength 0, no progressive, no subsampling and Scale 40. Pulling it out as a function rather than exposing form members keeps the tests away from widgets. The header now needs platform/Graphics.h for TBitmap.

There are edge cases to pin down. The stream is replaced, not appended to. On a libjpeg failure, EJPEG is raised and the stream is left empty. Smoothing before the encode stays with the caller, and "Clean" leaves the encoder's own smoothing off. The tests should check the bytes against cjpeg with -dct float -optimize -baseline across several scales, progressive, subsampling and smoothing. They should also check that the picture comes back at 24 bits with the same width.